When a run ends, the history in record.dat is saved right away, before the output files are known to be on disk. After a power loss, record.dat can say messages were harvested that never reached the files, and the next run skips them. A failure to save record.dat is also ignored, so the user is never told their history is stale. The output must be durable before the history that counts it, and a failed save must be reported. A check that finds no new messages should also end cleanly, saving history and telling the user so.

Every ending path here (completion, stop, abort) funnels through the local SaveHistory, which today just calls context.history.SaveHistory on the history path. It returns nothing. So the run's result and the status text look the same whether record.dat was written or not. Nothing orders it against the output either. The footer and message writes may still be sitting in OS buffers when record.dat, with its raised last_msg_no and total_count, lands first.

The fix belongs in that one helper so every ending gets it. First I sync each file the run wrote, using a files_written list on the context. I need to check that the output code fills that list for every file it opens, split files and the title index included. Then I save the history through a reporting wrapper that shows a dialog through context.host.dialogs when the save fails. I keep its result in context.history_saved so callers can tell a saved run from one whose history is behind. I still need to look at which callers should read that flag. Syncing record.dat alone would not help, because the danger is the history getting ahead of the files, not the other way round.

UpdateHistoryEntry and its Flag helper move out of this file into a shared history-update unit. The new journal writer and recovery code have to build the same entry from the form and run state. Two copies of that field list would drift apart. With them go the cmath include, needed only for std::round on the totals, and the local Flag. The moved code must keep its behaviour. It looks up the entry again when history_index is out of range, because the output may have been named after the topic since start-up. If none matches, it appends a new entry. The total count and seconds are added to the rounded stored values.

I also add an up-to-date ending for the case where the new-message check finds nothing to fetch. It closes any entered file, saves the history with the same ordering and reporting, sets the status to 新しいメッセージはありません, and returns Completed. That way last_date and the other fields still get written, and the caller gets a normal result rather than an error.

Edge cases. When files_written is empty, the loop does nothing and only the history save happens. A file that was opened but stayed empty is synced anyway, which is harmless. This helper does not check whether SyncFile succeeded, so a sync failure does not by itself stop the history save. That is worth a second look. An abort still saves history after its cleanup, and now also reports a failed save. The interrupted status text is unchanged.

Tests should pin the order: with a fake file layer, every written file is synced before record.dat is replaced. When the history write fails, a dialog appears and history_saved is false; when it succeeds, no dialog appears and the flag is true. The up-to-date ending should return Completed, set the expected status and save the history. The moved entry update should fill the same fields as before, including the fallback lookup and the append.